The OpenAI sign-in status and sign-out answers come out with their keys sorted alphabetically, not in the order is_connected, email, needs_reauth. Clients and snapshots expecting that order see a differently shaped payload. The keys should keep the order in which they are written.

Today `status()` and `sign_out()` build and return plain `nlohmann::json`. Its objects are backed by a sorted map, so however I write the initializer, serialization puts "email" before "is_connected". The same thing is happening elsewhere: the Google token status, the automation template answer and the remote routes all need insertion order. Reordering at dump time doesn't work, because plain `json` has already lost the order. So I switch the return types in the declarations and definitions to `nlohmann::ordered_json`, which remembers insertion order, and build the literals as that type.

The risk is in the callers. Any caller that assigns the result to a plain `json` silently sorts the keys again. I still need to check the route handlers that serve these answers and make sure they pass the ordered value straight into the response. The sign-out test's `await<...>` type argument has to match the new return type. Its equality check converts to `json` and ignores order. A stronger test would compare the dumped string, so that the key order itself is pinned.